The C3M1 opening test is flaky. When the game draws faster than the test reads pictures, the lit moment under the bars can go by between two looks, and the test then reports no bars over a lit opening. The test should see that moment reliably, whatever the relative speeds of the game and the test. It should still go on to check the HUD line once the bars go.

Right now the test enters the mission, sends "step 40" to take small steps of the game's clock for the 12 s opening, and looks at pictures until it finds bars over a lit frame. The game runs free, so its clock advances with each frame it draws, however slowly the case reads. A fast renderer can therefore skip the lit interval between two looks. Other opening tests (the drill course, the cortex haul, the capture exercise) have the same risk. They are being tied to the looks with game.holdFrames(true), so the game draws only the pictures the case asks for and advances one step per look. I'll do the same here. It is better than shrinking the step or adding retries, because it makes the game's progress depend on the looks rather than on timing.

Holding frames has a cost: after the bars are found, each later look advances the clock by only one step. At step 40, HudLineOnceTheBarsGo with its 300-look budget might not reach the bars going. So I'll send "step 100" before that call, which the comment puts at up to 30 s of game time. The capture exercise gets a similar larger step ("step 200") before its HUD-line wait. The test should show that the bars are found and that a HUD line follows.